Today the sweep hands each finished padded output row to a single sink callback, called from the one writer thread in row order. For a regrid whose output sink does real work on each line (framing, then converting it to the output format), that work runs entirely on the writer thread. With long rows, the writer becomes the bottleneck while the worker threads sit idle. We want a sink to be able to say that its per-row conversion may be spread across the sweep's threads, within a bounded lookahead. Rows must still reach the sink in order and come out identical to what they are now.

Right now PaddedRows is a bare std::function taking a row and a line. SweepCrew's writer calls it once per final row, in order, after the second smoothing of the rows around it is done. The Framer in the regrid code turns margin rows into no-ops, frames the line in place and calls sink_.put. Whatever the sink does with a line happens on that one thread, whether that is format conversion or encoding. The kernel and smoothings are already shared out, so for wide outputs the serial put tail is what limits speed.

I'll turn PaddedRows into a small struct. It has put, an optional convert, and converted_rows, which bounds how far conversion may run ahead of the last row put. The contract is that convert(r) may run on any thread for any final row, alongside other conversions and alongside puts of earlier rows. Then put(r) writes what convert(r) produced. A sink that leaves convert empty behaves as it does now. The transf wrapper only needs to fill in put, and Framer grows a rows() method that wires put and, when the LineSink has one, convert through the same framing. Framing runs in place and may now happen twice on the same line, under convert and then under put. So I have to make sure frame_in_place is idempotent, and the Framer comment should say so. The regrid call then passes the struct instead of std::ref(framer).

In the crew, conversion becomes a fourth Kind with its own counters: next_convert_, converted_, and a converted_rows_ ring sized from sink.converted_rows. The ring records which row each slot holds once done, the same way the other rings do. The claim bound is min(rows_final(), rows_written_ + converted_rows), so a converter never touches a row that is not final or that lies beyond the sink's window. The writer puts only up to rows_ready(), which is min(rows_final(), converted_) when the sink converts and rows_final() otherwise. I claim one row at a time rather than in batches. Rows are long, and a writer that claimed a batch would starve the workers of the work it exists to share. claim() tries conversion first, then smoothing, then kernel. Finished conversions free puts and so free ring lines, which is what lets kernel rows advance.

Liveness needs care. The caller can wait on final rows, either through lines_wanted_ or in close(). Those rows must get converted by whoever claimed them, or by the writer, which takes every conversion it finds free. With no writer, the caller has to convert and put on its own. So caller_step has to reach the convert claim and put_ready too. I'll rewrite the liveness paragraph in the class comment to match, and the safety paragraph to say each row is converted before it goes.

Timing also moves. The sweep currently wraps crew.need(k) in a "kernel" StageClock, and that would now count any conversions the caller takes while waiting. So I'll move the kernel clock into the crew. run() takes a nullable StageClock* in place of the caller flag, and wait_for_others takes one as well. Kernel work and waiting are then charged to "kernel", smoothings to "smoothing", and conversions to neither. close() passes null. run() also switches to pointers for in and space, since conversion claims have neither.

Tests should pin down a few things. Output with a converting sink must be byte-identical to output without one, across thread counts including zero workers and no writer, and across converted_rows values of 1 and larger. The sink's convert must never see a row more than converted_rows past the last put. Every put must follow its own convert. Puts must stay in order. A one-line-window case should still finish, for every tuning.